The record store layer reports errors through its own status type, separate from the libraries' shared Status. WriteRecordIf also signals a version conflict through a separate bool out-parameter. Callers should get one consistent status type from every store, with conflicts recognisable from the status itself.

Today the interface in namespace lodestor uses a Status whose factory names are Ok and Error. The other libraries use morvane::Status, and its factories are OK and IOError. WriteRecordIf carries a bool* conflict. It is set true when the stored version differs from `expected`, and left false on any other failure. So every caller has to keep two error channels apart, and every implementation has to remember to set the flag. I'll alias lodestor's Status to morvane::Status in this header. That way the stores don't spell out a new namespace, and the existing signatures stay as they are. A version mismatch becomes Status::Conflict, and the out-parameter is dropped.

The SQLite and Postgres stores switch Ok to OK and Error to IOError, since that is what the shared type offers. Their WriteRecordIf overrides lose the conflict parameter and should return Conflict on a mismatch. Callers that read the flag probably need to move to checking the status. A test should pin down three cases. A stale `expected` gives a Conflict status. `expected` of 0 on an existing key is also a Conflict. An I/O failure is not reported as a Conflict.